A loaded lexicon makes a separate heap allocation for every trie array, about a quarter of a million of them. Each array also takes 16 bytes at 8-byte alignment, so a trie node (its key plus two arrays) cannot fit in 32 bytes. I want an array that can use elements from a block its owner keeps, so that loading fills a few large blocks rather than many small allocations. Such an array should still allow in-place edits and later insertions and removals. The array should also shrink to 12 bytes at 4-byte alignment, bringing nodes down to 32 bytes for memory use and cache density.

Right now PackedArray holds a std::unique_ptr<T[]> and a std::uint32_t size. The pointer forces 8-byte alignment, so the object is 16 bytes with four of them padding. Every non-empty array owns its storage. The only way to size one in bulk is assign_default, which allocates count default elements. The loader sizes each node's children and words that way, so loading costs one allocation per array. The edge key is being shrunk to 8 bytes, so a node is now that key plus two arrays. At 16 bytes each that comes to 40; at 12 bytes aligned to 4 it comes to exactly 32.

To get 12 bytes, I store the pointer as sizeof(T*) raw chars and copy it in and out with memcpy. That drops the struct's alignment to the uint32_t count's. The pointer can then no longer be a unique_ptr, so ownership becomes manual: a destructor, a move constructor that copies the bytes and zeroes the other count, and the existing swap-based assignment. Whether the array owns its elements goes in the top bit of the count, kOwned, and size() masks that bit off. This halves the maximum element count. That is fine at these sizes, but it is now a hard limit, and the cast in set would silently set the owned bit if it were ever exceeded. A separate bool would have brought back the padding, and a tagged low pointer bit would depend on T's alignment, so the count bit is the cleaner choice.

For bulk loading I add a static constructor that borrows: it takes a pointer into a block the owner keeps, plus a count, and records owned as false. An empty borrow records a null pointer so that empty arrays all look alike. Element access works in place, which lets the loader fill words and children after wiring up the arrays. insert always builds a fresh buffer, and erase_if does whenever it drops something. So the first structural change naturally moves the elements into owned storage: take releases the old buffer only when the owned bit is set, then adopts the new one. When take receives a null buffer (an erase down to nothing), it marks the array not owned, so no delete[] runs on null. erase_if still returns early when nothing is dropped, so an array that drops nothing stays borrowed. The copy constructor allocates whenever the source is non-empty, so a copy of a borrowed array owns its own elements. Dict copies therefore don't depend on the source's blocks.

assign_default goes away. Its callers, probably the lexicon loader, have to switch to taking slices from the owner's node and word blocks and wrapping them with the borrowing constructor. Those blocks must live as long as any array that still borrows from them. Elements in a block are destroyed by the block's owner, never by the array, and elements an insertion moves out of a block are left moved-from there. I still need to check that every owner of borrowed arrays also holds the blocks, including after Dict moves.

allocate now uses plain new T[count](), value-initialising as make_unique did, and pairs with delete[] in release. Switching the include from <memory> to <cstring> covers the memcpy calls.

Tests should pin down sizeof(PackedArray<T>) == 12 and alignof == 4, probably as static_asserts next to the node. They should also check that:
- a borrowed array reads and writes through to its block, and an in-place write changes the block;
- insert and erase_if on a borrowed array give owned storage with the right contents, while an erase that drops nothing leaves it borrowed;
- a copy of a borrowed array survives the block going away;
- destroying or moving a borrowed array never frees the block;
- the owned bit never leaks into size().